In the application's dialogs, many labels, buttons and check boxes have no keyboard access keys. Where they do have them, two controls in the same dialog can share one letter. Keyboard users cannot jump reliably to a field or press a button with Alt+letter, and in some dialogs it is unclear which button Enter activates. Every dialog owned by the main form should give each labelled field, push button and check box a letter of its own wherever a free letter exists in its caption. Each dialog should also have at most one default button, so that Enter acts predictably.

The main form's constructor already walks its dialogs once, to widen drop-down popups with WidenDropDownPopups. It does nothing about mnemonics. Hand-editing every dialog's captions would be fragile, and new dialogs would drift out of line. I plan to add a helper, GiveAccessKeys, and call it for each QDialog found by findChildren<QDialog*>() right after the widening, so one pass covers every dialog. The helper needs to keep ampersands that are already there, avoid duplicates, and pick a free letter from each caption.

The test needs to state the rule as a user sees it, not as the helper happens to implement it. For every dialog it gathers the texts of labels that have a buddy, of push buttons, and of check boxes. It counts only widgets whose window() is that dialog, so nested dialogs are checked on their own. Texts with no Latin letter, such as "<<" or "01,02", are skipped. To find the mnemonic, I replace "&&" first so that a literal ampersand is not taken for a key, then read the character after the first '&'. Keys are compared lowercased, because Alt shortcuts ignore case, and any duplicate is reported along with both captions.

A caption may have no key only if every letter in it is already taken. The test checks that, which gives the helper a simple obligation that can be verified. The last check counts push buttons with isDefault() per dialog and requires at most one. Default buttons may need fixing in some dialogs, or autoDefault may be producing extras; I still need to look at that. The helper's header, AccessKeys.h, has to be included in the main form.